The four-copy lossy-network game test checks for refused hits, unknown units and stray orders, but nothing about shots beyond a unit's weapons, moves faster than it flies, or lost orders. It should also fail if any of these appear.

Today the end-to-end test, FourCopiesPlayAMultiplayerMapOverALossyNetwork, scans each copy's log. It counts lines such as "Network: message 14 ", "found no unit" and "Network: a hit for ", and expects none. In a clean game between four honest copies, no copy should refuse another's traffic. Other refusals the network layer can log are not checked yet: a shot that claims more than the unit's weapons allow, a unit moving farther than it flies, other players' shots, and an order lost because too many were waiting. I probably also need to check that these phrasings still match the messages the network code writes. This matters more now that pending orders are shared out per member and the own-unit limit is worked out from the game's limits: an order lost by mistake should show up in this test.

The simplest approach is to add more Count(log, ...) == 0 expectations beside the existing ones, inside the same per-copy loop. I'll match on a short, stable piece of each message rather than the whole line. The rate-limited lines get a "(N since the last line)" suffix when more than one came since the last line, so a substring still matches them.